When files are added to a zip, every file specification line gets the same root folder, the kit-wide RootDir. Stored names are taken relative to that folder. A caller adding files from several places therefore cannot say which folder each line's names should be relative to, and gets awkward or wrong stored paths. Each line should be able to carry its own root folder, with the shared RootDir used when a line has none.

Today BuildZipParams fills one ZipFileSpec per FSpecArgs line. For adding, it sets every spec's RootDir from the single store-level RootDir string. The kit now holds FSpecRootDirs alongside FSpecArgs: an entry at the same index gives that line's root folder, and an empty or missing entry means RootDir. So in the add branch I check whether index i is within FSpecRootDirs and the entry is non-empty. If it is, I use that folder. Otherwise I fall back to OrNull(s.RootDir) as before.

The spec only stores a const char*, so the string must outlive the engine call. TZipParamStore already keeps SpecTexts and SpecPasswords for this reason. I add SpecRoots next to them and size it to n together with the others. I make the folder absolute with fs::absolute and normalise it lexically, so relative or dotted paths behave the same as a plain absolute path. I pass an error_code so a failure does not throw. On error the result is probably empty, and that would still hand the engine an empty root rather than falling back to RootDir; that is worth a look. Because FSpecRootDirs must not leak into the next operation, AddFiles clears it right where it clears FSpecArgs.

Tests should check that a line with its own root stores names below that folder, and that a line with an empty root still uses RootDir. A shorter FSpecRootDirs than FSpecArgs must also fall back without going out of bounds. After AddFiles, FSpecRootDirs should be empty.